The pool-of-eight scheduler test checks requests in flight and status text, but never whether each worker slot is released when its request finishes. A slot that stays taken would go unnoticed. The test should prove workers are held only while their request runs, and all are free once the scan is done.

Today the PoolOfEightOverTwentyRows test feeds results one by one. After each result it checks that host.list.InFlight() equals min(8, 20 - k) and that the status line reads as expected. That count comes from the list side. It says nothing about the scheduler's own worker table, host.scan->threadNo. If a worker entry stays non-null after its request completes, the list count can still look right while the pool leaks slots. A leaked slot would only show up later, as stalls or as a scan that never reports zero workers.

I'll add a small lambda that counts non-null entries in threadNo with std::ranges::count_if. I'll assert it matches the same min(8, 20 - k) bound after every result, and is zero after the final 404 brings the state to Done. The tail matters most: once fewer than eight rows remain, the worker count must shrink in step with the requests still in flight. The final check pins that nothing stays held when the scan ends. The file probably needs the algorithm header if it isn't already included.